The main window is stuck at a fixed size and acts on only one list row at a time. Every Start begins a download at once, with no cap on how many run together and no speed limit. A run that goes quiet still looks as if it is downloading. Playlist streams show a meaningless "-2 b" size. Wanted: a resizable window that reopens where it was; multi-row selection with per-entry and whole-list commands (start all, stop all, retry failed, remove finished); a window to set a queue limit and a shared speed limit, with queued entries marked "Queued"; visible stalls; and a grab's Stop that really silences it.

Right now the window is built with MSWindowsFixedSizeDialogHint and setFixedSize(kClientWidth, kClientHeight), so the list can never grow. selected_index() takes the first of selectedItems(), and select_row() calls the table's own selectRow(). start_entry(i) is private and starts a run of a ready entry straight away, so nothing limits how many runs go at once. A run that stops sending events keeps its last Progress text indefinitely. The wait window's stopConfirmed leads to grabGivenUp, but nothing handles a plain Stop request. size_text() formats kSizePlaylist as an ordinary size, which is why the test currently expects "-2 b".

Users want to select several entries and act on them together, limit concurrent downloads and bandwidth, and see at a glance which rows are queued, running, stalled, failed or done. To support that, each row needs an explicit state, so I'm introducing a RowState readable through row_state_at(). The list commands then select entries by state through entries_in(), and enableListCommands() switches the new menu actions on or off.

I'm splitting starting into two functions. launch_entry() becomes the private step that either starts a run or queues the entry. start_entry, stop_entry and remove_entry become public per-entry commands that do nothing where they make no sense. The queue belongs with the run owner, which is probably where concurrency is best counted. The form supplies only a callback that reports an entry's position in list order while it is still ready, so the queue keeps list order without the form tracking slots itself. For the speed limit I'm holding a single shared BandwidthLimiter. Every run shares it, so apply_limits() can change the rate for runs already going on rather than only for new ones. select_row() moves to the selection model with ClearAndSelect | Rows, because selectRow() adds to an extended selection while Ctrl or Shift is held. selected_index() prefers the current row when it is selected, so a right-click acts on the row clicked.

There are several edge cases. A queued entry shows "Queued", and textBeforeQueue_, keyed by run key, restores its earlier Progress text if it leaves the queue without starting. For stalls I record lastHeard_ per run key in showRowEvent(). A one-second timer calls checkStalls(), and stallAfter_ defaults to eight seconds; set_stall_after() lets tests shorten it. selected_entries() must skip rows past the item list and entries without a title, and it must return rows sorted. For a grab, Stop sets grabStopped_, and the messages gathered in grabMessages_ are dropped instead of shown when the grab ends. place_on_screen() restores the last geometry only when it fits the available area, and otherwise shrinks the start-up size to fit.

Other pieces have to change too. The size constants probably move into a shared geometry header so placement code can reuse them. The constructor switches to setMinimumSize plus resize and calls layoutPanels(), and resizeEvent() lays the panels out again, each control keeping its place relative to its edge. store_placement() saves the geometry. setAccessKeys() adds keyboard access, and keyPressEvent() probably handles list keys; I still need to confirm which. size_text() shows "stream" for playlist streams. A limits window T_limitsForm, a progress cell delegate and the new menu actions also need wiring.

Tests should pin several behaviours: "stream" in the Size column; that after removing a row, the row that moves into its place is selected and only Stop is enabled; that queued entries start in list order once a slot frees; that a silent run turns stalled after the shortened delay; that Stop on a grab suppresses its messages; and that place_on_screen shrinks an oversized window. limits_form() gives tests direct access to the limits window.